The update check gives up after a single five-second bound that covers everything: name look-up, connect and reading the answer. On a slow network (a distant link, a sluggish resolver, a slow TLS handshake) that is too tight, and the check fails where a little patience would succeed. Connecting should get much more time. The whole transfer also needs its own ceiling, so a server that accepts and then trickles cannot hold it for ever. Separately, a check that is running in the background should be stoppable from outside, for example when the process exits, so nobody waits out a long bound.

Today the header promises one bound, kUpdateTransferTimeoutMs at 5000 ms, over the whole transfer. ConfigureTransfer maps that to a single CURLOPT_TIMEOUT_MS. QUICK_EXIT makes the bound hold even when libcurl's resolver thread never returns. That covers a hung service, but it treats a slow network the same way. A look-up and a TLS handshake over a poor link can easily take several seconds, and then the check reports failure for a service that was reachable. CheckForUpdate has no parameters for time limits and no way to be interrupted, so callers are stuck with the constant.

I want two bounds. kUpdateConnectTimeoutMs, at 25000 ms, covers name look-up, connect and the TLS handshake, and goes to CURLOPT_CONNECTTIMEOUT_MS. kUpdateTransferTimeoutMs, raised to 30000 ms, is the overall ceiling, which is ample for a 4 KiB answer. Both travel in a small UpdateTransferTimeouts struct whose members default to those constants, and CheckForUpdate and StartBackgroundUpdateCheck take it as a defaulted argument. The product keeps calling them as before, while tests can pass short values such as 500/1500 ms instead of waiting half a minute. I could have bumped the single constant instead, but then a trickling server and a slow connect would share one number, and the tests would become unbearably slow.

Longer bounds create a new problem: the exit handler in the background check currently waits for a running worker "within the transfer's bound", which would now mean up to 30 s at process exit. So CheckForUpdate also takes an optional const std::atomic<bool>* stop. When it is given, ConfigureTransfer installs an XFERINFOFUNCTION that returns non-zero once the flag is true, and turns NOPROGRESS off. libcurl then aborts the transfer. It polls about once a second while waiting, and four times a second during a name look-up, so the doc comment says "soon after", not "at once". With stop null, none of those options are set, so the plain path is unchanged. QUICK_EXIT matters here too, because without it an aborted look-up would still be waited for. The progress options should be checked for CURLE_OK the same way the other options are, so a libcurl that refuses them sends no request.

Elsewhere, the exit handler has to raise the stop flag and then join, which takes about a second. The background check's doc comment needs updating to say that. The file's own header comment also has to describe the two bounds instead of one.

Tests should pin down four things. A stalled server is ended by the total time-out with the short values. An unresolvable name stalled in look-up is ended by the connect time-out. Raising stop mid-transfer ends it as failed, well before either bound. The outcome deadline of the test harness sits between the short test values and the product's defaults, so a test that accidentally uses the defaults fails visibly instead of passing slowly.